The object browser paints a DMX block's graphic "Content" field no differently from any other graphic cell, so a user looking at a node's output area cannot see what levels a universe is actually carrying. Now that pool data from predefined nodes reaches the blocks, the browser should draw each block's content as a small level graph in that cell. The graph should be black, with one yellow column per slot, each as tall as that slot's level. Users can then check at a glance that DMX is arriving and changing.

Today PaintDefinedCell resolves the field object, either the definition's FieldObject() or the row's object, and branches on the descriptor kind. It has a level bar for FK_Word fields with PO_LevelBar, but nothing that knows about DMX blocks. So a TDmxBlock's FK_Graphic field gets whatever the generic path does, and that does not show slot data. Incoming pool datagrams are now written into the blocks of a predefined node's out area, so the data is there and only the painting is missing.

I'll check early whether the field object is a TDmxBlock and the kind is FK_Graphic. If both hold, I paint and return before the word and level-bar handling. I'm keying on the object type and not on a new descriptor option because the block itself owns the data the cell shows. The drawing goes in a small free function in the anonymous namespace, next to NarrowToKind. It shrinks the cell by one pixel at the top and bottom, fills it with the background colour, and asks ContentColumnHeights from the content graph header for one height per pixel column. That helper takes the levels, the area's width and its height. Keeping the mapping from 512 slots to pixel columns there leaves it Qt-free and testable on its own. The painter only fills one-pixel-wide columns that rise from the bottom edge, and it skips zero heights.

Edge cases worth pinning down are a cell narrower than the slot count, a cell only a couple of pixels tall, and an all-zero block, which should paint just black. A test of ContentColumnHeights should check that a level of 255 fills the full height and that 0 gives 0. It should also check that it returns exactly one height per pixel column.